The drawing-level test file for a computed profile holds a test about an unwritable results export. That test never touches the drawing or the clipboard, so it belongs with the engine's own tests. The file's includes and header comment should then cover only the drawing round trip and the clipboard, and the export-failure check should keep running unchanged beside the other engine tests.

This test file is about what happens to a profile's computed set outside the engine: its record kept through a drawing saved and reopened, and its results table on the clipboard. One test here, AnExportThatCannotBeWrittenNamesTheFileAndWhy, only builds a route with routeCalculee and calls exporterResultats with a path inside a missing folder. It checks that the reason names that folder after a « quote and includes zr::systemErrorText(ENOENT). It needs no drawing and no clipboard. It is the only test here that uses cerrno and core/syserror.h, which is why those includes are in this file.

I'm moving the test as it is into the engine's test file under the CalculProfil fixture, which probably offers routeCalculee and dossier like this one does. That file gains cerrno and core/syserror.h, and this file drops them. I'm not rewriting the assertions: the test should still pin down the failed return value, the missing folder named in the reason, and the system error text. I'm also rewording the header comment so it no longer claims this file covers writing a text file. It now says the clipboard holds the same table as the text file.